The main window only builds a partial layout today: the character list, a few controls and two timers. It has no start-up of its own. The simulated program just enables the roster, and the demo shows the form by hand. Nothing registers the hotkeys or creates the tray icon, and nothing fills the saved lists, sets the caption or sets up the option panel's scrolling.

The main window should own its full layout and run the whole start-up, once and in a fixed order, ending with the roster being enabled. The Windows programs and the Linux demo should then start the same way.

Right now Dravik's constructor builds the form on the host from a small control table. That table has ListView1 with its check column, the movement and follow controls, the fight-NPC controls, a few list boxes and Timer1/Timer2. Dravik then serves the roster through MainWindowServices. The start-up is split across callers. SimProgram::Start calls roster.Setenable(true) and nothing else. The demo calls window.Form().Show() itself before that, and it wires context.loadDangNhap in its own code. No part of the code does the shell setup, the window placement, the hotkeys, the font, the tray, the global defaults, the Save folders, the tab captions, the saved lists or the scroll geometry. The main window is the natural home for all of that.

I'll give Dravik a Form_Load that runs the steps in one fixed order, from the shell first through to the roster's enable last. A loaded flag makes any later call do nothing. I'm keeping it in the window rather than in SimProgram because the real programs need exactly the same sequence. A new shared Program class will hold the table, the globals, the read cache, the context, the window, the roster and the automations. Its Start() will only forward to Form_Load. SimProgram then wraps Program together with the simulated shell services, all of which write to one call log. The demo drops its manual Show() and the loadDangNhap hook. It also creates the Save folders before writing the account file, because that file now lives in a Save tree an earlier run would have left. The full control table becomes DravikDesc(), so it is laid out in one place and can be described once.

The tray window is owned by Dravik in a unique_ptr and exists only from start-up step 9 on. SysTrayWindow() returns null before that. ThongBao has to be a quiet no-op until then, so an early notification cannot crash anything. Every caller uses the same convention: the information icon, the program's title and 30000 ms. I'll fold that into one method so callers stop repeating it. I'm declaring the destructor explicitly, probably so the tray and timers are torn down in a controlled order.

WindowProc keeps only the hotkey handling for our own windows. Id 1 shows the window and id 2 hides it. Ids 3 through 9 call the equipment swap with set id − 3, any other id does nothing, and it always returns 0. The swap is injected through SetThayDoNhanh, and while none is set those ids do nothing as well. The scroll geometry, DinhPicture1 and BuocCuon, is computed during start-up and drives VScroll1_Change. The window caption, which is what the system and the task bar show, is a separate constant from the skinned title.

Tests should check the start-up order against the simulated call log: shell, place, show, hotkeys, then font, tray, folders and the remaining steps, with the roster enabled last and not before. A second Form_Load must record nothing new. ThongBao before the tray exists must do nothing, and after start-up it must reach the tray with the expected icon, title and timeout. Hotkeys should cover 1, 2, 3 and 9 mapping to sets 0 and 6, an out-of-range id, and a swap that was never set.